Nothing outside a recording can learn when it opens or closes a file, or when the recording ends. Features such as capturing live comments alongside the video, or running post-recording work on each finished file, need those moments. Recording should report them to interested parties.

Right now recordStream takes a RecordingParams carrying stage options, an optional progress object and an optional summary pointer. The only things that see individual files are the flv stage and the RecordingFiles sink, which puts each new path into the row. Nothing else can follow the file boundaries. I will give RecordingParams a list of observers. RecordingFiles will hold a reference to that list, tell each observer the path and reason when it opens a file, and forward fileClosed from the sink. The list lives in params and outlives the sink, so a reference is enough.

recordingEnded stays with the caller, because only the monitor controller knows the final state after the disk-low rewrite. It will build observers from factories in MonitorOptions for each recording and call recordingEnded only when the state is not None. The test should pin down that, across split files, observers see open, then close with the full byte count, for each file in order, with First and then SplitSize as reasons.